The input format has no place for a project's identifying data: the work, client, designer, location and notes. The `--html` calculation record needs these texts for its title page. The `progetto` key should be accepted, listed under its own group in the key reference, and its help text should make clear that no check uses it.

The key reference text is built from the kGroups table. Each KeyGroup has a title and a description there. The groups today end at Seismic. Nothing covers project metadata, so a `progetto` object in the input has no group and no description. The record's title page needs opera, committente, progettista, luogo and note. These are not section data, so they belong in their own Project group, not under an existing one.

So I add KeyGroup::Project to the enum and an InputKey entry for `progetto` as an Object with no unit. I also add a matching kGroups row whose description names the five sub-keys, says they are printed on the title page under `--html`, and says no check reads them. The reading of these texts probably lives in a separate project_data reader, and I still need to check that it is in place. The predicate that marks a section's own-key groups probably should not count Project, which also needs a look. A test should pin down that the help output lists the Project group with `progetto`, and that an input containing it does not change any check result.